The About box hardcodes "Quorvane Version 1.1", so it falls out of date whenever the version changes. It also says "All rights reserved", which contradicts the GNU GPL 3 or later licence. The box should show the real current version and state the licence correctly.

Today the About dialog's control table, kAboutControls, holds four literal strings, among them a fixed "Quorvane Version 1.1" and a copyright line ending in "All rights reserved." Nothing connects that version text to the project's actual version, so every release needs a manual edit that is easy to forget. The rights wording is wrong for a GPL-licensed program. I want the version to come from one shared definition. A macro string in a version header, which I am calling res/Version.h with QUORVANE_VERSION, can be joined by adjacent-literal concatenation inside the constexpr initializer. That keeps the table constexpr, which a runtime-built string would not.

The label keeps its 135-unit width. A longer version string, such as one with a prerelease suffix, could clip, so I should check it. The new copyright text must still fit the 188-unit width. Other places that show the version should probably use the same macro. A test should check that the About label equals "Quorvane Version " followed by the defined version string.